A follow-up entry whose line pattern matches anything the user can type, such as ".*", "^" or an empty pattern, is chosen before any keyword entry. All the keywords it shadows then go silent, and today the linter does not mention it. I want the linter to warn about such an entry, naming its previous-reply pattern and the number of keywords it hides. Patterns that match only some lines, such as "^$", "A*B" or "[^A]", must not be flagged. Character authors need this warning because the symptom looks like a dead dictionary and the cause is hard to trace.

Right now TDictionaryLint::PatternRead returns at once when the verdict is Compiles. Otherwise it compiles the pattern, caching the result in compiled_, and reports where compilation fails. Nothing looks at what a pattern that compiles actually matches. For the pattern-pair dictionary the two patterns of an entry arrive one after the other: field 0 is the previous-reply pattern and field 1 is the line pattern. If the line pattern matches every line, the entry takes every line whenever its previous-reply pattern matches. That is what hides the kind B keywords.

I will split the compile-and-report part into a helper that returns whether the pattern compiles. I will remember that result for field 0. When field 1 arrives and both patterns compile, I will check whether it is a catch-all, caching the verdict per pattern the way compiled_ is cached. If the previous-reply pattern is broken, the entry never answers, so it hides nothing and gets no warning. The finding keeps the two fields as written, so the message can quote them.

The core question is "is this pattern found in every line", and it needs a precise meaning. The lines a user can say are never empty and contain no line break. So "^", "$", ".", ".+", ".$" and "^." anchored single characters, "(A|)" and "A?" all count. "^$" does not, because no real line is empty, and neither does "\n". I will decide this from the pattern itself, not by running the engine over some sample lines. No finite sample proves a pattern matches everything, and sampling would wrongly pass things like "[^A]", which misses the line "A". The analysis has to cover classes together with their complements, such as "[^A]|A" and the double-byte "[^あ]|あ", which together cover every character. It also has to handle alternatives where one branch alone catches everything, such as "猫|.*". Broken patterns like "(A" must give false rather than fail.

The patterns reach the check in the dictionary's normalised form, with upper-case letters and Shift_JIS text. So the tests write them in UTF-8 and convert them. I will put the check in its own header under lint so the dictionary lint and the tests can both include it.

The parameterised test should pin down the verdict for every case above, both the catch-alls and the near-misses: "..", "A*B", "^(うん|はい)", "\?$", keywords and keyword alternatives. For each pattern called a catch-all, it should also run TbmRExp on a spread of lines: single letters, ASCII and double-byte text, "?", "〓" and longer strings. That confirms the engine really finds them, so the analysis cannot claim more than the search does. In the character linter tests the broken fixture probably gains one more warning, so the expected warning count rises by one. A new test should show that a ".*" follow-up is reported exactly once, at its line, under the catch-all check, with the keyword count that includes duplicated list entries.